When I move the bills screen to a later month and press "Editar" on a fixed bill, the form ignores that month. It shows the bill's stored amount and day, and its notice only says the change "vale para os meses ainda sem pagamento". I can't tell from which month my edit takes effect. The form should show the amount and day in force in the month I'm viewing. The notice should name that month, as in "Vale a partir de maio de 2026. Os pagamentos já registrados não mudam." Saving should change that month and later ones only, and earlier months must keep their old amount.

Today the screen tests in this file cover paying, deleting and month navigation by keyboard. They do not cover editing a fixed bill after the shown month has changed. The view-model's `abrirEdicao` takes only the bill id and fills the fields from the bill's own `valorCentavos` and `diaVencimento`. The notice is a constant text in `TextosContas`. So nothing carries the month shown on the bills screen into the form. Once a bill has a second amount from some month on, the form can show the wrong one, and saving has no month to start from.

The fix has to pass the shown month along the whole path. `abrirEdicao` takes the month as "AAAA-MM" and keeps it. It reads the amount and day in force in that month through `bills::valorNoMes`. It gives the month to the `editarContaFixa` operation, which forwards it to `bills::editarContaFixa`. `avisoEdicaoFixa` becomes a function of the month's name and year, and the view-model exposes the filled-in notice as `avisoEdicao`. A new bill's form leaves the notice empty.

I could have let the view-model take the month from the clock. That would be wrong here, because the person may have moved the bills screen to any month, and the edit should count from the month on screen. The month the screen shows is the right source. The screen probably asks `Casca` to open the edit, so `Casca::editarContaFixa` likely has to hand over the shown bills month. I still need to check how it does that, and check that the QML binds the notice to `avisoEdicao` instead of the old constant.

In this file I add an end-to-end test, `EditarContaFixaNoMesMostrado`. It creates "Luz" at 150,00 from 2026-02 and opens the bills tab. It moves to May 2026 with `casca()->definirMesContas` and waits for the title "Maio de 2026" and the "Editar Luz" button. It then opens the edit through `casca()->editarContaFixa`. It checks that `campoValor` reads "150,00" and that `avisoEdicao` is visible with the May text. That text uses lowercase "maio" while the title is capitalised, so the test compares the exact string. Then it selects the value, types 175,00 and saves. It waits for "Salvo!", hurries the form's return, and waits until the screen is "contas" again. There it expects "faltaPagar" to read R$ 175,00. Last, it checks through `bills::contasDoMes` that April still owes 15000 centavos, which is the point of the change.

Edge cases like a day of 31 clamped in a shorter month, and reading a different amount for March and May, belong in the view-model tests, which exercise `abrirEdicao` per month directly. The screen test only needs the whole path working once, including the save going to the right month.

While I am in the file I let the formatter fix a few things. It moves `contas/contas_vm.h` into alphabetical order among the includes. It wraps the `casca()` helper, the long `esperar` lambda, the loop inserting spending entries, the `ControleTema` lookup, the screen list, and the `contentY` scroll call to the line width. None of this changes behaviour.